A batch correction run uses more memory than it needs at its worst moment. Before the engine starts, the whole corrected output matrix (events × parameters) is allocated and zero-filled. That makes every page of it resident while the neighbour indices, the largest structures of a run, are also alive. On large inputs this raises the peak footprint and can push a job out of memory. I want the output buffer to take memory only as the engine fills it, batch by batch. The written table and the report must stay exactly as they are now. The benchmark driver should behave the same way.

In run_mnn the output is a std::vector<double> of nobs × ndim, built with a fill value of 0.0, before run_engine is called. The fill touches every page, so the whole matrix is committed at once. The engine then fills it batch after batch. During that time the neighbour search structures are live next to a matrix that is mostly zeros the engine has not yet overwritten. Those zeros serve no purpose, because the engine writes every value. The cost is the early commit, which raises the peak.

A vector cannot hold doubles without initialising them, so I will use a plain heap array: a std::unique_ptr<double[]> allocated with new double[n] and no value-initialisation. Fresh pages from such an allocation probably only become resident when the engine first writes them. Two other options suggest themselves. A reserve() on the vector does not help, because data() past size() cannot be written. A custom default-init allocator would work, but it adds a type where an owning pointer is enough. The unique_ptr also releases the memory if the engine throws, for example on the NoMutualPairsError path.

The rest is plumbing. run_engine and write_report take a const or plain double* in place of the vector reference. write_report sets run.corrected from the pointer directly. save_mnn_output needs an overload taking const double*. It must compute width and height itself, from the clamped ndim and nobs. The current vector version can do its existing size check and then delegate to it, so its behaviour stays the same. The header declaration gets the new overload. The benchmark driver allocates its output the same way, so its memory figures reflect what pairmend does. Any other caller of the vector overload keeps working. Nothing reads the buffer before the engine returns, and the report and table writer only read after that point.

The edge case to think about is whether every element really gets written. If the engine skips any cell, uninitialised values would reach the output table where zeros used to. This depends on the engine writing all nobs × ndim values, batch after batch, which is probably the case given how the engine is described. A zero-size product is harmless: new double[0] is valid, and the writer gets a height or width of zero. Negative nobs or ndim are clamped in the writer as before. Casting them before allocating in run_mnn is the same expression the vector used.

A test should pin down that the output table and report are unchanged for a multi-batch input compared with earlier results. The check should be byte-for-byte or within the existing tolerances. It should ideally run under a memory sanitizer or valgrind, so that any read of an unwritten cell is flagged. A second test should call the pointer overload of save_mnn_output directly and check the table it writes.